The catalogue fixture server has no way to list a learner's favourite courses. Clients can toggle a favourite, but a call to GET /api/v1/favorites finds no route, so the favourites screen cannot be tested against the fixture. The fixture also serves video quality lists in only one order. Some real uploads put the "auto" entry last, and courses with a plain intro serve no quality list on their early videos. Client code that picks a default quality, or that copes with uploads of this kind, therefore goes untested. The fixture should cover both cases.

Right now `lectureJson` builds each lecture from a fixed `shapes` table. Of the early videos, only the welcome video carries qualities, and only when `c.intro == Intro::withQualities`. Later, the video on `c.topics[2]` carries them too. Every quality list comes from `qualities(media)`, which puts "auto" first. The routes include `POST /api/v1/favorites/toggle` but no GET route for favorites, so a client that lists favourites gets nothing useful back, even though the learner record keeps a `favourites` set keyed by slug.

For the quality order, I'd rather not reorder the shared `qualities` helper, because every existing lecture and any test that checks its order depends on it. I'll add a second helper with the same three entries and "auto" last. I'll use it only when `n == 2`. I'll also give the `c.topics[0]` shape qualities when the course intro is `Intro::plain`, so plain-intro courses get an early video with a list. Whether `n == 2` lands on that shape depends on how `n` is numbered. If it is 1-based it should, but I'll check where `lectureJson` is called. Otherwise the out-of-order list lands on a lecture with no qualities and stays null. The existing `video && shows && shape.qualities` check still decides whether a list appears at all. Only which list appears changes.

For the listing, I'll walk `courses()` in its seeded order and keep each one whose slug is in `ask.learner->favourites`. Then I'll pass the result to `coursePage` so paging and the response shape match the other course lists. This keeps the order stable no matter how the set stores its entries. Tests should check three things. An empty favourites set should give an empty page, and toggling a course on should make it appear. A plain-intro course should give the lecture numbered 2 a quality list ending in "auto" while the `withQualities` welcome lecture keeps "auto" first.